The log-command window tests each carry their own copies of the same setup: a whole-file reader, a helper that swaps in the command-line drives' settings file and rebuilds the session, and repeated code that builds a session over a custom prompt, then shows the main window and waits for it to become active. The shared GUI test fixture now covers these steps. The tests should use the fixture instead, so that a change to how sessions or windows are set up only has to be made in one place. What the tests check about behaviour should stay the same.

Today this test file defines its own readFile, which slurps a file through an ifstream and a stringstream. It also defines useDriveSettings, which removes the rig's settings.reg, copies the drives' settings.reg in its place and rebuilds rig.session by hand from Session::Deps. The replay test builds a Session the same way around an EscOnNoticePrompt, then shows the frame and calls QTest::qWaitForWindowActive itself. Every one of those Deps lists repeats the fields and the no-op sleep lambda. That means each copy drifts whenever Deps grows. The fixture's own Deps already passes a voice player and an opening callback that these local copies leave out.

The fixture's Rig now has newSession(Prompt&), which rebuilds the session over the current settings through a given prompt and the rig's port. It also has shownFrame(), which shows the frame and verifies it goes active, and guitest::readWholeFile. So I will replace the hand-built session in the replay test with rig.newSession(prompt) followed by rig.shownFrame(). The golden drive test gets the same newSession call after the settings copy. The golden's reader becomes guitest::readWholeFile. After that the local readFile and useDriveSettings have no callers and can go.

I considered keeping useDriveSettings as a small local helper that calls newSession. But only one test uses it. Writing its three steps inline, with a short comment saying it is the settings file the command-line golden drives use, keeps that test readable without a helper that exists for one call. The copy now goes through QVERIFY inside the test slot, so a failed copy aborts the test, where before it only returned from the helper. The golden test keeps its own resize to 800×700 and its explicit show, because its window setup is not the same as shownFrame.

The includes follow from this. QTest and CVARNOView.h now come in through GuiFixture.h, so the direct includes can go. sstream stays, because the golden comparison still uses istringstream. fstream is another matter: writeFile still writes through std::ofstream. I need to confirm that the fixture's header chain brings fstream in, probably via whatever declares readWholeFile, before I drop the direct include. Otherwise the build breaks on a stricter toolchain. I am also trimming the NMEA log test to check the proposed name and folder of the save request, leaving out the title and default suffix. Before I do that I want to confirm those two are still asserted somewhere, so coverage is not simply lost.

No new test is needed, because this is test plumbing. What the existing tests must still pin down is this. The NMEA log opens with the expected proposed name in the Log folder, and its action ends up checked. Pressing Esc while the replay notice is up still asks "Stop replay ?" through the custom prompt, which now goes in through newSession instead of a hand-built session. The windowed drive announces the same lines at the same fixes as the golden, after its line-number column is stripped. The expected text must also not be empty, so a missing golden file cannot pass silently.